The music helpers keep their own copy of the seconds-to-samples conversion, which the synth code probably also defines. Two definitions can drift and give different sample counts for the same duration. The music code should use the one shared conversion so lengths stay consistent.

Inside music_detail, samplesOf clamps negative durations to zero, multiplies by dsp::kSampleRate and truncates to uint64_t. The comment above it spells out the contract: trunc(max(seconds, 0) x 44100). Having a local copy here means any fix or tweak on the synth side (rounding, clamping) would not carry over. That would quietly put rendered note lengths out of step with synth voice lengths. Rather than keep two copies in sync by hand, I'll include audio/synth_detail.h and pull synth_detail::samplesOf in with a using-declaration. That keeps every existing unqualified call in music_detail compiling unchanged, which is less churn than qualifying each call site.

I still need to check that synth_detail::samplesOf really has the same signature and behaviour: it should take a double, clamp at zero and truncate. Otherwise the comment here becomes wrong. I should also make sure the new include doesn't bring in conflicting names. A test should pin down that a negative duration gives 0, that a fractional sample count truncates, and that music and synth agree on a few durations.